Palettized BMP files with the longer information headers (108 and 124 bytes) decode with the wrong colours. The decoder expects the palette right after a 40-byte header, so for these files it takes colour entries from the rest of the header. Such files should decode exactly as their 40-byte equivalents do, and a header size that reaches past the end of the file should be refused. I also want the tests to cover three related behaviours of the JPEG and DDS decoders:

- refusing truncated JPEG data before allocating anything,
- decoding JPEG files that lack only their end marker,
- bounding the DDS mip-count walk.

For bit counts of 8 or less, `ReadBmpStream` reads the remaining palette entries into `raw + 44`. That assumes the palette starts right after a 40-byte information header. The header's own size field, the first 32 bits of `raw`, is never consulted on this path. With a 108- or 124-byte header, the bytes at offset 40 are the mask, colour-space and end-point fields, so the colour table comes out wrong. The masked 16/32-bit case is different: the longer headers keep their masks at byte 40, which is where a 40-byte file's trailing masks sit. That path can stay as it is, and I want a test to confirm it.

My fix reads the header size and refuses the file when 14 plus that size exceeds `total`. Then, for palettized images with a header longer than 40 bytes, it seeks to `14 + headerSize` and reads the whole palette into `raw + 40`. Writing to the same slot the short-header path fills means the rest of the decoder sees an identical layout and needs no change. I compare in `int64_t` so that sizes near the top of the `uint32_t` range cannot wrap past the check.

The test fixture has to produce these files. I'm giving `BmpOptions` a `headerSize` and passing it through to `BmpWithPixels`. For longer headers, the fixture writes the masks, a zero alpha mask and the colour space inside the header, zero-pads to the stated size, and places the palette after it. The file offset has to include the longer header. The test builds each case twice, once with the 40-byte header and once with the longer one, and requires the same RGB values at every pixel. For palettized cases it also checks each pixel against the palette entry it indexes. The cases cover 1, 4 and 8 bits, both RLE modes, 24-bit, and masked 16 and 32 bits. For refusal, I overwrite the size field of a small 8-bit file with three values: one byte past the end, 0x7FFFFFF0 and 0xFFFFFFF0. Each should give -1.

DDS has a bounded walk over an untrusted mip count, but it sits inline in `ReadDdsStream`, where a test can only reach it through whole files. I'm moving it into a declared `DdsMipChainSize` that returns the bytes and the number of levels walked. The decoder then calls it with `kind != 0` and `available`. A direct test can pin down the stopping rules:

- An uncompressed chain starting at 64 stops after four levels at 85 bytes, whether the count is 1000 or 0xFFFFFFFF.
- A count of 3 gives 84 bytes.
- Compressed levels of 8 bytes continue until the running total passes the limit: 4104 bytes over 513 levels for a limit of 4096.

For JPEG, I want to record that a Huffman-coded file far short of its claimed size makes no tracked allocation at all. Checking only that `pixels` stays null says nothing about a picture block that was allocated and then freed. Every tracked block takes the next running id, so a helper probes the counter with a one-byte allocation before and after the work. The difference, less one for the second probe's own allocation and taken modulo 65536, is the number of allocations made in between. Whether the decoder already meets this needs a look when the test runs.

The opposite case matters as much. A file missing only its final FFD9 must still decode identically, row by row, including flat arithmetic-coded pictures that compress to well over a thousand pixels a byte. Any refusal based on data size must not catch these.